On the measurement page, the plate test and live display buttons stay greyed out, so an operator cannot check the plate or watch it live before recording. Recording a new measurement is also fragile. While the library records, it keeps the window responsive, so a second click can start another recording. A weight of 0 is accepted. If the new row fails to save, the recording stays orphaned in the library and the work is lost. The test and live buttons should work. A failed save should keep the row open so it can be saved again or dropped cleanly.

Today `Maj` ends by disabling B_Pat_Print, btnPrintPatient, btNotes, B_Mes_Test, btLive and btElectro, whatever the state, and none of the last three has a slot. `NewMeasurement` calls `OVCreate` directly. I understand the library runs the live view and the recording inside that call and pumps the window's events meanwhile. Nothing stops the same button, or Test or Live, from re-entering. I want a member flag, `acquiring_`, raised for the life of each library call by a small scope guard, so it drops on every exit path. `NewMeasurement`, the test and the live handlers all return early while it is set. I'll expose it as `Acquiring()` so other code can refuse to move rows or reload slots during a run; which callers need that still needs a look. I also call `SetTimer(false)` before each run.

The worse problem is the failure path. The local `abandon` lambda cancels the three tables and unlocks, but it never deletes what `OVCreate` stored. If `mes.Post()` or `tExa.Post()` throws after a good recording, the acquisition is orphaned and the operator's effort is gone. I will hold the id in `pendingAcq_` once the recording returns. If the exception arrives with a pending id and `tMes` still not in Browse, I show the error and leave the row in edit: `Maj(true, pmMesure)`, the acquisition controls off, the toolbar's Validate and Cancel on. `B_ValidClick` then tries the post again. `B_CancelClick` goes through `abandonNewMeasurement`, which calls `OVDelete` on the pending id.

Because the lock and the pending state now outlive the function, the lambda's local `locked` can't work. It becomes `mesLocked_`, and the logic moves into members. `postNewMeasurement` posts the examination and cancels the patient only while they are still in edit, so a retry after a partial post is harmless. `abandonNewMeasurement` cancels each table in its own try so one failure does not skip the rest. `releaseMesureLock` is idempotent. I'll also write TM_Note3 into NOTE on post, as the existing Validate path does. In the catch I unwind the override cursor with a loop, not a single restore, since more than one can be stacked. When the type dialog is cancelled, I now also refresh with `Maj`/`TestNavigation` instead of returning with stale buttons.

A weight of 0 passes `parseWeight` yet the pressures are scaled by weight, so `!(weight > 0)` rejects it with the same message; that form also rejects NaN. I considered blocking the toolbar during acquisition instead of a flag. But the library pumps events itself and the page's own buttons (Pause, Calibrate, Cancel) must stay live to steer it, so a flag checked at entry is simpler.

For the plate test I reuse `OVCreate` with the single-frame kind 3 at a nominal 80 kg. The frame is displayed with OK disabled, so only pause or cancel is possible. If a validation slips through anyway, I delete the returned id so nothing is stored. A returned level ≥ 1 goes back into `seVP`. Live is `OVLive(20)` under the same guard. Electro stays disabled with an empty slot until the library offers it. The `seVP` lambda becomes a named slot, and `cbAutoClick` resizes `panCalibrate` (50 vs 90) along with hiding the level field. I keep `LastVPPassed` as the level last handed to the library.

Tests should pin down a few cases. Re-clicking during a run does nothing. A weight of 0 is refused. A post that throws after recording leaves the row in edit with the id kept. Validate then posts and clears it, while Cancel deletes the acquisition and releases the lock. The test run leaves no stored acquisition.